Suggestion lists for large data files use more memory than they should. A list of 100,000 values is meant to cost only a few bytes per value beyond the values themselves. Today the hash table is kept at most half full and rounded up to a power of two, so it is often close to four times the number of values. Each value's end offset is also stored as a full pointer-sized integer. I want the overhead brought down to about 10 bytes per value. Lookups must stay fast, and the list must still refuse values past its capacity and past what it can index.

Today SuggestionList sizes its open-addressing table in tableSizeFor. It starts at 16 and doubles until the table is at least twice the value count, so the table is between two and four times the capacity. slotOf masks the hash with size minus one, which only works because the size is a power of two. Each slot holds a quint32 and a tag byte, so a large list pays between 10 and 20 bytes per value in the table alone. On top of that, ends_ is a vector of qsizetype, another 8 bytes per value. add enforces the capacity indirectly: it stops once 2 * size() + 2 exceeds the slot count.

I want the table about two thirds full and sized to exactly what the capacity needs. The size becomes values plus half again plus one, with 16 as a floor. That rules out masking, and I prefer it to rounding up to a power of two, which would bring back most of the waste. To find the starting slot without a division I multiply the low 32 bits of the hash by the table size and keep the top 32 bits. That maps evenly onto any size. The tag already uses the top byte of the hash, so the two draw on different bits. Probing steps one slot at a time and wraps to 0 at the end, instead of masking. The table always has free slots because it stays under two thirds full, so the probe loop still ends.

Since the table size no longer tells add how many values fit, I keep the capacity in a new member and have add refuse values once size() reaches it. squeeze sets that member to size() so nothing more comes in afterwards, which matches the header's promise. squeeze's shrink test also has to change: a table sized to one and a half times the count should not be rebuilt just because a smaller one would do. So I rebuild only when the new size is at most three quarters of the old one.

To save more, ends_ becomes a vector of quint32. That caps the bytes block at 4 GiB, so add must also refuse a value that would push bytes_ past the quint32 maximum, and the push into ends_ casts explicitly. The slot values were already quint32. The header comment needs to give the new limit and the new per-value cost.

Tests should check several things. Adding beyond the capacity is ignored. Nothing is added after squeeze. Lookups still find values ignoring case when the table size is not a power of two, including probes that wrap around the end of the table. A squeezed list with few distinct values still finds all of them.